When no viewer exists on the desktop, the User Guideline command silently does nothing. That happens when xdg-open is absent or finds no program for HTML or .docx. Users then get no guide and no explanation. In that case the guide should show inside the program in the current language. If the guide file itself is missing, the program should say so.

Today OnUserGuide hands the file from UserGuidePath to QDesktopServices::openUrl and ignores the result. A missing viewer or document goes unreported, so on a desktop with no handler the command looks dead. I want to know whether a viewer actually took the file. I run xdg-open myself through QProcess and treat two things as "no viewer": FailedToStart, or an abnormal or non-zero exit. In either case I fall back to a window of our own. The process gets no parent, because a viewer that xdg-open keeps in the foreground should outlive the program.

The fallback always reads the HTML guide, even when the user's .docx exists, because a text browser cannot render .docx. So I split the HTML path out of UserGuidePath into its own accessor, UserGuideHtmlPath. The header also needs ShowUserGuideWindow and a QPointer for the window. Holding the window in a QPointer lets me reuse and raise one open window and notice when it has been deleted on close. The window is parented to the main window and must not keep the program alive on its own. Its title is the command's caption in the current language.

The test should cover two cases. First, a PATH with no xdg-open. Second, a stub xdg-open that exits 3, with Chinese selected. In both the window must appear and show the right HTML content, and in the first it must also carry the right title.